Every modal dialog repeats the same setup on its own: it centres itself when shown, marks itself modal, and raises and clears MainModule's DialogOpen flag around its life. The printer dialog has to set that flag a second time after the PDF file chooser. The dialogs should share one behaviour so none of them drifts or forgets a step.

PrinterForm derives from QDialog. It calls setModal(true) in its constructor and overrides showEvent to call centreOnScreen. It sets m.DialogOpen = 1 in Form_Load, sets it again after askPdfName returns, and clears it in done. GridRandom, DirectoryForm, AsciiForm, Paths, Soundform, BuildGrid, Fonts and BuildForm each carry their own showEvent, and several carry their own done or reject override for the same bookkeeping. The second DialogOpen assignment after the file chooser points to the real problem: a nested dialog clears the flag, so the form has to patch it back by hand.

I'll derive these forms from ModalForm. Its constructor takes placement and frame options, here Placement::Centre and Frame::Plain, so modality, centring and the DialogOpen flag live in one place. PrinterForm keeps its done override, since it still gives the paused time back to the slot session and clears CompletionPause. That override now ends by calling ModalForm::done rather than QDialog::done. The screencentre include goes away.

A test should pin down three things. The dialog should come up centred and modal. DialogOpen should stay set across the PDF chooser. It should clear on both accept and reject.